The frame-level tests still reach into the canvas for the library, top cell, display settings and view, and they clear the canvas's "view changed" flag by assigning to it directly. The document and view state now lives in a session that each child window owns, and the canvas only reports whether its view changed. These tests should read and change that state through the child's session. They should observe the flag through the canvas's read-only accessor. They must go on checking the same behaviour: import, new library, close prompts, layer toggling and zoom forwarding.

These tests get everything from `child->canvas`. They call `TopCell()`, `TopCellId()`, `GetLibrary()`, `Settings()` and `ApplySettings()` on the canvas and read `view.scale` and `view.magnification` straight off it. In the layer-toggle test they also write `viewChanged = false` and then expect it to be true. That only works while the canvas owns the library, settings and view and exposes `viewChanged` as a public member. Elsewhere the canvas now takes a `ViewSession&` in its constructor and calls `session_.SetHost(this)`. The canvas tests load libraries through `session_.LoadLibrary` and ask the session for `TopCell()`, `Settings()` and `GetLibrary()`. So the state these tests poke at has moved, and they need to follow it.

For plain reads the substitution is mechanical: `child->Session()` replaces `child->canvas` wherever the test wants the top cell, library or settings. In the new-library test I bind a `ViewSession&` once and check through it: that `FindIndex("TOP")` matches `TopCellId()`, that `roots` holds exactly that id, and that `depth` is `library.depth + 1`. The modified-library close test sets and clears `kLibCellsChanged` on the session's library. This assumes the session hands back the same library object the close logic inspects, and it probably does, since the frame goes through the child. The layer-panel test only needs the library reference.

The `viewChanged` reset is the one place that is not a rename. The flag is now reached through `ViewChanged()`, so the test can no longer reset it by assignment. I don't want to add a setter just for tests. A paint is the natural event that consumes a pending view change, so I use a shared helper, `canvastest::PaintCanvas`, from `tests/canvas/canvas_paint.h`. The test paints first, which should leave the flag clear. Then it activates the layer row and expects `ViewChanged()` to be true. The child tests do the same around resizing. The test then proves that the toggle itself marked the view dirty, rather than the flag being left over from import. This depends on painting actually clearing the flag, and that is worth confirming in the canvas implementation.

The zoom-forwarder test needs both objects. The canvas is still the window that scrolls, so `Update()` and `GetViewStart()` stay on `MyCanvas&`. The view transform and settings now come from the session, so `View().scale`, `View().magnification`, `Settings()` and `ApplySettings()` go through `second->Session()`. The check that the inactive window keeps magnification 1.0 reads `first->Session().View()`. That keeps the point of the test: forwarders act only on the active child's session. The View All check compares `cellSizeLimit` against `userCellSizeLimit` on the session's settings.

The include block changes as well. It gains the paint helper and puts `window_fixture.h` after `scripted_prompts.h` in sorted order. I keep `canvas/my_canvas.h`, since the tests still use the canvas type and its accessor.

Together these tests should pin down several things. An OASIS import yields a session whose top cell is "TOP". A new library's session roots and depth match its library. The close prompt responds to the session library's changed flag. Toggling a layer row flips the colour's hidden bit and marks the canvas view changed after a clean paint. Zoom commands change only the active session's magnification, and View All ends at the origin with the user's cell-size limit restored.